If the server is slow to answer the start of a log-in, it currently fails before the browser even opens. The first activation poll fires while the start request is still pending, finds no activation code, and treats the log-in as cancelled. A slow start should simply delay polling, and the log-in should then finish normally.

Right now logIn() clears activationCode, posts to /api/mireva/token, and separately arms a single-shot timer for checkLogIn after pollIntervalMs. checkLogIn reads an empty activationCode as a cancel and emits userLoadingFailed. So a start reply slower than one poll interval is indistinguishable from a cancel. I can't arm the timer only inside the success continuation instead, because the empty-code check is also how cancelLogIn ends polling. So I keep a separate "start still pending" state. While it holds, checkLogIn re-arms itself and returns. It is cleared in the success path and in both failure handlers, and cancelLogIn clears it too, so a cancel during a slow start still ends the next poll instead of waiting forever.

To test this, the fake server needs a per-reply delay, with the write and disconnect deferred on a timer. The test delays the start reply by several poll intervals. It then checks that userLoaded fires once, that userLoadingFailed never fires, and that the activate request carries the code from the delayed reply.